The program reads the settings file in pairs of lines, using fixed-size reads. A line that is too long gets cut, and its remainder is read as the next line. After that, every later pair is read out of step. Today this passes silently: a PRODUCT_CODES value behind such a line, or a value on a cut line itself, can come back empty and quietly mean the built-in codes. A cut line at or before the key's pair should be reported as an error. The report should give the line number, the line's length and the most that is read of it.

This file reads the settings file with a 200-byte read for line 1 of a pair and a 400-byte read for line 2. Those two sizes are written here as literals. Elsewhere, the writer tool keeps its own 198 and 398 character limits. I want the limits to live in one place, as character counts in the header, with the buffer sizes here derived as the limit plus 2. With that, the reader and the writer cannot drift apart. I can't detect a cut line by reading with the program's own buffers, because the cut is exactly the thing that hides the line's real length. So the check reads each line whole, with an unbounded read, and takes the file as written. It walks the lines in pairs, counting line numbers from 1. It measures each line without its trailing LF; ReadTextLine already drops a CR before the LF. It remembers the first line over its limit and stops at the first pair whose key, via ParseIniPair, matches.

I only return that first cut line when the key is actually found. If no pair has the key, a cut line hides nothing of it, so I return nothing. A file that cannot be opened also returns nothing. A trailing line 1 with no line 2 still gets checked and then ends the walk. The number-0 default means "none". The product-codes reader turns a hit into a German error naming the line, the length and the limit. Tests should pin down several cases: a 198-character line 1 passes and a 199-character one is reported; a 399-character line 2 is reported with number+1; a long line after the key's pair is ignored; a long line with the key absent gives none.